When a delivery spans several media, people often copy every disc into one folder that holds "Disk1", "Disk2", and so on. Opening that parent folder today finds no data. Opening one disc's folder loads it, but the photos that sit on the other discs show as missing. Those photos cannot be viewed, and the takeover digests ask for each further medium in turn. Naming the folder of media should open its lowest-numbered medium and quietly use the other media wherever their photos are needed. Folder names like "disk2", in any letter case, should count.

Today the main window resolves the folder it opens in FolderToOpen. If the named folder holds no data file, it tries the folder's PHOTO sub-folder, and otherwise it returns the folder as given. ChooseFolder and OpenFolder take the folder they are given unchanged. So a parent folder holding "Disk1", "disk2" and the like resolves to itself, and no data loads. When a single medium is loaded, the data control only knows that medium's folder. A photo whose メディア番号 points to another medium then shows as Missing, and the takeover digests fall back to asking for each further medium.

I want one place that turns a named folder into what should be loaded. The rule goes in order. First, the folder itself if it holds delivery data. Next, its PHOTO sub-folder when that holds data, which covers a construction folder and also a medium's root. Failing both, a folder of media: the lowest-numbered medium is chosen and every medium is listed with its number and data folder. Otherwise the folder itself. Moving this logic out of FolderToOpen keeps the command-line path, OpenFolder and ChooseFolder all consistent, so FolderToOpen only normalises the path. The list of media goes to the data control through SetKnownMedia before loading. The format can then resolve photo files on the other media, and CheckDelivery can tell a known medium from a truly absent one.

The delivery check also has to know which media the loaded folder holds, because a missing file on a medium the folder neither holds nor knows should only earn a note. To support that, I want a way to read the medium numbers a data folder claims. One source is the "メディア番号" in INDEX_C.XML or INDEX_D.XML in the medium's root. Another is the N of a "DiskN" name, on either the data folder or its parent. When neither says anything, the result is empty.

The edge cases need care. Medium folder names vary in case, so "Disk1" and "disk2" must both match. A "Disk3" with no data is not a medium: it must be skipped in the list, and if named directly it resolves to itself. A single medium's root named directly resolves to its PHOTO folder and lists no media. In ChooseFolder, picking another medium of the same delivery keeps the inspection states, so the known media must stay too. They are replaced only when the newly chosen folder is the folder of all media. When the data really changes, the known media are reset from the choice. Loading without known media must still report photos on other media as Missing rather than finding them by accident.

The test builds a set with two media. Each medium gets its own PHOTO folder holding one photo, and a PHOTO.XML listing both photos with media numbers 1 and 2. A data-less "Disk3" sits beside them. The test checks that the parent resolves to Disk1's PHOTO folder and lists two media, with medium 2 at disk2's PHOTO folder. It checks that "disk2" alone resolves to its PHOTO folder with an empty list, and that "Disk3" resolves to itself.

For the medium numbers, the test checks that a DiskN name gives {2}, that INDEX_C.XML gives {3}, and that a plain folder gives an empty set. With the media known, photo 2 must be Ok and the takeover digests must cover both photos without asking and with nothing unreadable. After clearing the known media and reloading Disk1, photo 2 must come back Missing. A main-window test with a two-media sample should confirm the same behaviour end to end.